The Zernike analysis of the sag map gives coefficients that one bad ring can badly distort. The sag comes from the axial map, which gives each meridian's slope. A small error at one radius therefore raises or lowers the height of everything outside it on that meridian, and a direct fit of heights treats this as a large step. The fitted aberrations should reflect such an error only as the local slope error it really is. The fit should also use the sag where it is exact rather than interpolated, and the piston term must still come out right.

Today `Amostras` takes every meridian at the middle of 40 equal rings across the pupil. It reads the sag through `sag.Em`, which interpolates between pixels, and skips any non-finite value. `AnalisaSagitta` then subtracts the best-fit sphere and finds all `kTermos` coefficients, piston included, by weighted least squares on the height in micrometres, with weight `rho`. Each sample counts on its own, and the order of the samples plays no part.

The sag is built by integrating meridian slopes from the axial map. So a slope error at one ring is not a local fault. Every height outward of it on that meridian is shifted by the same amount. A height fit sees this as a step across the rest of the meridian and spreads it over several terms, tilt and the higher orders alike. The error is really one wrong slope. If I fit the rise between neighbouring samples of a meridian, that error enters once, in one difference, and everything outside it is left alone.

For that the samples must be neighbours along a meridian, so `Amostra` needs to carry its meridian. I also want to read the grid at whole pixels with `sag.Valor(m, p)`, where the sag is exact. The last pixel is `floor(raioPupila / mmPorPixel)`, with a small epsilon so that a radius landing on a pixel still counts. It is also capped at `kRaioMaximoPx`. A gap must now end the meridian (break) rather than be skipped. Otherwise the two samples on either side of the gap would be paired as neighbours, and their difference would span an unknown stretch. `rho` becomes `p * mmPorPixel / raioPupila`, so it stays within the pupil.

I could instead keep the height fit and weight down the outer samples, or fit slopes straight from the axial map. Fitting differences of the height already computed keeps the sphere subtraction and the Zernike basis as they are. It changes only what the normal equations collect. Each pair is weighted by the mean of its two `rho` values, so area weighting is kept. This matters near the centre, where all meridians share the same few pixels and would otherwise be overcounted.

Piston has no rise, so its row of the normal equations would be zero. I set `A[0][0] = 1`, and with `b[0]` still zero the solve gives a placeholder. After the solve I recover piston as the weighted mean of the height left once the other terms are subtracted. That mean uses each sample's own `peso`. The sample at `p = 0` has weight zero there, which is harmless. A meridian with a single sample adds no rises. The mean still needs a positive total weight, which holds whenever any sample beyond the centre exists. The sample set changes for `EsferaDeMelhorAjuste` too, since it now has more points, exact ones, and zero-weight centre points. I still need to check that it handles those well. The RMS below uses only terms from 1 upward, so piston's separate solve does not affect it.

Tests should check three things. First, a sag built from known Zernike terms plus a sphere is recovered, piston included. Second, a sag whose one meridian carries a constant offset beyond some ring, as from one bad slope, moves the coefficients far less than a height fit would. Third, a meridian with a non-finite pixel partway out contributes only its inner part, with no pair across the gap.